In the finder's results, pressing Enter (or Ctrl+Enter for "Add to List") does nothing when no row is selected. This happens even when the keyboard caret is on a result, which is where focusing the results puts it. Enter should act on the row at the caret in that case, so keyboard users can open a list or add a file without first selecting it.

Today openSelectedLists and addSelectedFiles both read only the selection model's selectedRows. When the results view gets focus, the keyboard sets a current index without selecting it. So a user who tabs in and presses Enter gets an empty list, and nothing happens. The fix is to fall back to currentIndex when nothing is selected and the caret is valid. A real selection should still win whenever there is one.

That fallback should not apply everywhere. The Open button is a mouse action, and there a caret the user never chose should not count. So I give both functions a parameter, defaulting to selected-only, and put the rule in one helper that both share. The event filter's Enter and the Add to List menu command, which owns the Ctrl+Return and Ctrl+Enter shortcuts, pass the caret variant. The button's connect has to change to a lambda, because the slot now takes an argument. The test should clear the selection, set the current index with NoUpdate, press Return, and check that only that file is added. A later Add to List trigger then picks up only the caret file, so its expected titles change.